Call audio currently moves only as fast as the UI thread's pump. Microphone packets wait in the capture's sink until the next pump drains and sends them, and received audio waits in the transport until the pump pushes it to playback. When the UI thread is busy with layout, decoding results or anything slow, speech is delayed or arrives in bursts in both directions. Audio should go out as soon as it is encoded and be played as soon as it arrives, whatever the UI thread is doing. Frames of every kind must still leave in sequence order, and the call status must still explain a microphone that had to stop.

Right now everything in the media pump runs on the UI thread. `pump_microphone` starts capture with only a wake callback, and `send_microphone_packets` later drains the capture with `drain_audio_packets` and sends each packet through `send_media_frame`, stamping it with `media_timestamp(Microphone, media_sequence)`. On the receiving side, `receive_media` runs `accept_received` over `drain_received()`, drops audio when deafened, and pushes the rest into `AudioPlaybacks` keyed by sender. Both directions therefore wait for the pump, and that wait is the latency.

On the sending side I want the capture to call back with each encoded packet on its own streaming thread, and that callback sends it straight away. The difficulty is that `media_sequence` is one counter for all kinds, and the transport must see frames in sequence order. So I am adding a `send_mutex` to the session and making `media_sequence` atomic. Both the microphone's road and `send_media_frame` take the lock, read the sequence, call `chat::send_media_frame`, and store the new value before releasing it. The timestamp has to come from the same sequence value that the frame takes. If camera, screen and key-frame requests computed `t` before taking the lock, the microphone thread could move the counter in between. So `send_media_frame` now takes an optional timestamp, and callers pass `std::nullopt` so that the time is derived under the lock. The camera still computes `t` for its local preview.

The microphone thread must not touch `call_status` and must not stop things itself. Stopping the microphone joins its thread, so doing that from inside the callback, or while holding the lock, would deadlock. For that reason `send_media_frame` does its stop-and-report handling after the lock is released. The fast road sends only when the packet fits within `MEDIA_PAYLOAD_LIMIT` and the sequence is not at `MEDIA_SEQUENCE_MAX`. Any other packet is parked in `microphone_refused`, which keeps the newest 8, and the thread wakes the pump. The pump swaps that vector out under the lock and sends the parked packets through the normal road, which stops the microphone and sets the status. Each refused packet repeats what the first says, so dropping older ones costs nothing. The pump swaps the vector out even when it then returns early, so parked packets do not linger.

For receiving, a new `CallAudio` owns the playbacks on its own thread. `keep_audio_thread` creates it on the first pump with `last_sequences` and registers its sink on the transport, so received audio can bypass the UI thread. Each pump then passes it the current members and the deafen switch. Any microphone frames that still come through `drain_received` are handed to `take`, and own, repeated and stale frames of the other kinds are filtered inline. Because `CallAudio` holds a reference to the filter, the `playback` member has to be declared after `last_sequences`. `forget_media_sender` now calls `forget` instead of `release`.

On teardown, `release_media` resets the microphone first, which stops the sending thread, and clears the transport's audio sink before dropping `playback` so that reader threads stop delivering into it. It then resets the sequence and the refused packets under the lock.

The test transports need locking, because `send_frame` and the audio sink now run off the UI thread. Tests should check several things: sent sequences stay strictly increasing across mixed kinds; each frame's timestamp matches its sequence; a microphone packet over the payload limit stops the microphone and sets the status through the pump; deafening silences playback; and received audio is counted on arrival rather than at pump time.